JPEG 2000 images can render wrong when the dataset's Pixel Representation or Bits Stored disagrees with what the code stream actually holds. Values come out with the wrong sign or get clipped, and this happens with files that many archives send. Frames should be decoded and windowed using the true signedness and precision. That must also hold for multi-frame files with fragmented frames and no offset table.

Today renderFrame checks for pixel data and then reads Rows, Columns and the bit attributes straight from the dataset. Nothing checks those header values against the encapsulated JPEG 2000 stream. Some archives write the header differently from the code stream, for example a stream that is signed under an unsigned Pixel Representation, or a stream with more precision than Bits Stored. DCMTK then interprets the decoded samples with the header's values. I call alignWithCodeStream(dataset) right after the pixel-data check. It lives in the JPEG 2000 codec unit and reads Ssiz of the first component from the SIZ marker in the first fragment. It sets PixelRepresentation to match the stream's sign. It raises BitsStored and HighBit only when the stream precision exceeds Bits Stored and still fits within BitsAllocated.

I do it here rather than in the decoder because everything downstream reads these attributes. Patching the dataset once keeps the rendering path unchanged. For non-JPEG 2000 syntaxes, a missing sequence or a truncated header, the function returns early. Tests should cover multi-frame JPEG 2000 at 8 and 16 bits, with several fragments per frame and no offset table, decoded out of order. Each frame should match the uncompressed rendering.